In the trim dialog, stepping one picture back with the comma key jumps to the key frame before the target instead of the frame just before it. The same happens when a picture is chosen by moving a trim thumb. Stepping back should show the previous picture, so cuts can be set precisely.

Right now TPlayerDialog::SeekTo always calls player_.Seek with a flags value of 0. The player then lands on the preceding key frame. TfrmTrim::StepBack seeks to position_ - frameUs_, and the pictureSeek_ timer seeks to pictureSeekPts_, so both end up on a key frame rather than the requested picture. I'll give SeekTo an exact parameter that defaults to false and passes sfExact when it is set. Trim's step-back and picture-seek will pass true. Other callers keep the default, probably so ordinary slider seeks stay fast. Making every seek exact would be simpler, but it could slow down dragging through the file.

The test extends the existing trim-default case. After the keys set the range, it presses comma. It then waits until GetCurrentPicture reports here - 40000, one frame before here, which assumes the clip has 40 ms frames. It also checks that the player stays paused after the step.